The lesson context now has to carry a review book and a date source. Without them, lessons cannot schedule or track word reviews against the current date. The shared test fixture builds a context that lacks both, so it no longer matches what lessons expect. Tests should get a real review book backed by the lesson database, plus a date they can control, so review behaviour can be checked deterministically.

Right now the fixture wires up state, db, catalogue, words, store, sound, recording, messages, random and host into the LessonContext. The context is growing two more references: a ReviewBook and a date source. The production LessonServices and the benchmark build theirs from a DateSource, a ReviewRecords over state and db, and a ReviewBook over those records and the dates. The fixture has to do the same, or it won't compile. For dates I'll use a ScriptedDate instead of the real DateSource, for the same reason random is scripted: review due-dates depend on "today", and tests need to pin it.

Member order matters because the context holds references. I'll declare dates, reviewRecords and review after recording and before context, so they are built before the context binds to them. ReviewRecords needs state and db already built, and those are declared earlier. ScriptedDate presumably has to satisfy whatever interface ReviewBook and LessonContext take for dates; that still needs a check. Tests should later pin that review scheduling follows the scripted date.